When the first section's property table lists the same property id more than once, setProperty and removeProperty handle only the first listing. The later listings and their old values stay in the stream. A reader that picks a later listing still sees the old data, and a "removed" property is still there. Setting such a property should leave exactly one entry, holding the new value. Removing it should leave no entry. In both cases no old value bytes should remain, and every other value should keep its bytes.

Today rewriteFirstSection finds the first table entry whose id matches and treats only that entry's value span as the target. For the table it assumes one entry changes: one fewer when removing, the same count when replacing, one more when adding. Any second listing of the id keeps its entry and points at its old value, which is copied through unchanged. The only guard is a refusal when another entry shares the target's offset. I want to collect the offsets of every listing of the id. The new table end is the old one, minus one entry per listing, plus one entry if a value is being set. While building the body, every span at one of those offsets is cut down to padding that keeps its old length modulo 4, so later values stay aligned. Only the first listing's span receives the new value. The refusal changes meaning: it should apply only when an entry with a different id uses one of those offsets, because two listings of the same id sharing one value are harmless now. I also need to check that the table-entry rewrite drops all listings and writes only one.

The header comments need updating too. setProperty should say that the first listing keeps its place and the others go as removeProperty takes them. setProperty's comment should state the shared-offset refusal in the new terms, and removeProperty's should cover it by pointing to setProperty. A test should patch a table so that one property is listed twice. It should check that set leaves exactly one entry reading the new text and that remove leaves none. It should confirm that neither old value's bytes occur anywhere in the output, and that the kept values still begin with their old bytes.